When Apply sends new special codes to the controller, the rest of the window still responds. While the send is waiting, the user can open a file, which closes the code editor while it is still busy. The window should take no input until the codes have gone or failed.

In SpecialCodes::afterApply, NewCodeSender(...).send(codes) runs while the user waits. As the comment I'm adding puts it, the send lets events through while it waits, so clicks and menu actions elsewhere in the window get handled mid-send. Opening a file is the bad case, because it can tear down this editor while the sender still uses it. Guarding each action that could conflict would mean chasing every entry point. Disabling the top-level window() covers them all at once. I record isEnabled() first and restore that value through a qScopeGuard, so an early return or exception still re-enables the window. A window that was already disabled stays disabled.

The test should put the editor in a parent QWidget and have the port responder record window.isEnabled() on each written line. With one code answered "+" and one "-", every send should see the window disabled, and the window should be enabled again afterwards. The existing outcomes should stay the same: CurrentLock is updated, and the unsent terminator keeps its text.